Running the tool with -h, --help or --version bypasses the error handling that every real subcommand gets, so a failure while printing help or version text is not reported the way other command failures are. These flags should report output errors consistently with subcommands.

Right now inspect_main checks for -h, --help and --version before entering the try block. It writes main_help or calls print_version, then returns exit_ok or exit_error based only on out.flush(). Anything thrown while printing escapes the catch handlers that wrap run_command. Whatever the shared code after the try does with status also never runs for these flags. I want one path for everything. So I move the help and version branches inside the try and let them set status the same way run_command does. The help branch sets exit_ok after writing. The version branch takes its status from print_version.

That means print_version has to return an exit status instead of nothing. I need to change its declaration and definition and check its other callers. I also need to check whether the code after the catch still flushes out and maps a failed stream to exit_error. If it does not, help would now return exit_ok even when the write fails, which is worse than today. The usage_error handler uses name for its message. For -h or --version, name is not a known command, so the message falls back to just program, which is fine. Tests should cover that --help and --version still exit ok with the right text, and that both report an error when out is in a failed state.